When a trace is replayed statement by statement as it was written, creating a table that uses a packed layout can fail: a temporary layout table from an earlier create of the same name may still exist. The create should succeed regardless of that leftover layout.

Today `Writer::createTable`, when `runLength > 0`, appends a step that runs `CREATE TEMP TABLE` on `packedLayoutTable(s.table.name())`, after the step holding the main `sql`. The layout table is only removed by translating a DROP of the user table. When a trace is replayed as written, that DROP is translated before the table exists in the writer's view. So the layout drop is probably not emitted, and the temp layout table outlives its user table. The next create of the same name then hits an already-existing temp table.

I will add a step right before the `CREATE TEMP TABLE` that runs `DROP TABLE IF EXISTS temp.<layout>`. The `temp.` qualifier keeps the drop aimed at the temporary table and not at a same-named table in another schema. `IF EXISTS` keeps the first create harmless. I am choosing this over making DROP translation aware of tables not yet created, because the create path is the one place that always knows the layout is needed.

I compute the quoted name once and reuse it in both steps. Both steps keep the `false` flag that the layout step already carries. A test should replay a trace with create, drop, and create of a packed table, in its original order, and check that the second create succeeds with a fresh layout.